Some comments in the Wayland fixed-size window code give the wrong reasons. One names the wrong source for a window-only maximised or full-screen state. The other misstates why only the window type and the frameless hint are kept. Fix them so nobody "simplifies" the code back into the failure.

The refusal code clears Qt::WindowMaximized and Qt::WindowFullScreen from both the widget's windowState and the window's windowStates. Its comment says the widget's state comes from showMaximized, and the window's from the title bar's button. But fixedFrame sets FramelessWindowHint and puts our own TitleStrip on top, so Qt's title bar with its button is probably not what sets that state. The source that reaches the window alone is a request from the compositor, and the comment should say so. In fixedFrame, the comment claims the title hints would bring Qt's title bar back. The real reason for masking with Qt::WindowType_Mask is that, with the title hints present, the frameless hint did not reach the window.

Only comments change here. The flags expression, the strip, the setFixedSize growth by the strip's height and the double state clearing all stay the same. The Weston test's header should now also list the windows' own title bar. A test there should pin two things. First, the window really is frameless with our strip. Second, a compositor maximise or full-screen request leaves both states cleared and the size fixed.